When the window edits a saved controller image file offline, each write replaces the file whole. It does not check whether another program has changed, replaced or deleted the file since the window read it. So an edit silently overwrites content nobody in the window has seen. Opening the file through a symbolic link has a related problem: saving turns the link into a plain file and leaves the real target unchanged. Writes over a changed file should be refused, with a clear reason and an offer to reopen it. Links should be refused at open.

Today the ImageFileStore header only holds the path, the image bytes and an error string. Load reads the file, and Replace and the record writes go straight to WriteImageFile. Nothing remembers what the file looked like when it was read, so nothing can notice that it has since changed. I'll keep a stamp with the size, the mtime in nanoseconds and the SHA-256 of the content, and make every write pass through one private check, StillTheFileRead, at the start of WriteFile. Size and time alone would miss an in-place edit that restores the old mtime, so the hash is needed. After the store writes, it restamps the file, so its own writes never count as a change. If that restamp fails, the next write is refused rather than guessed.

The stamp is taken after reading. If the hash differs from the bytes just read, the file changed mid-read, and Load fails. Load also refuses a symbolic link with kImageCannotOpen and names the link's target in the reason, because a whole-file replacement would break the link.

The window has to learn that a refusal was a staleness case and not an ordinary failure. So the store sets a flag that TakeStaleRefusal returns once and then clears. Session reads it and emits a queued signal, so the failing page reports first and reopening happens only after the handlers are done. The main window then needs a slot for that signal. Tests should pin down three cases: replacement by rename, an edit that keeps size and time, and removal. In each, the write and Replace are refused, the file is left as the other program made it, no stray files remain, and the flag reads true exactly once. A separate test should cover opening a link.